The "Generate definition" dialog takes only the two arc angles and the radius from the main window. It ignores the segment length and the numbers' height, font, gap and place. So tick spacing, number spacing and the preview all rest on fixed guesses rather than on what will actually be drawn.

I want the dialog to use the same room the main window uses, and the preview to show ticks and numbers at their real size. Numbered values should accept SI prefixes (2,2k; 1M; 500m) and custom text (1000=1k). Ohmmeters should accept inf or ∞ for an infinite end.

Today the dialog keeps a small `ArcFields` with `left`, `right` and `radius`. It copies the angle and radius fields out of `FirstRunFields()` in the constructor, and `SetArc` replaces them from the main window. `descriptionOfFields` feeds exactly those three values into the description through `SetDescriptionValue`. Nothing else about how the main window draws reaches the generator. The segment length, the numbers' height, font, gap and place all stay unknown to it, so it cannot judge whether numbers collide. The preview `pnlTicks` gets only the angles and the ticks, so it draws its own fixed proportions.

The cleanest fix is to stop cutting the form down to three strings. The dialog should hold the whole `FormFields`, which it already gets from `FirstRunFields()` and which the main window probably already has. One shared routine, `SetDescriptionRoom`, should turn a `FormFields` into the description's arc and number room. The command-line tool does the same three `SetDescriptionValue` calls in its `TakeSettings`, so it should call the same routine. Then both entry points agree on what the "room" is, and a later field added to it is picked up in one place. I prefer this to adding more members to `ArcFields` one by one, which would duplicate the mapping in the dialog and the CLI. `SetArc` therefore takes a `FormFields`, and its label reads `edtLAngle`, `edtRAngle` and `medtRadius` directly. Every caller of `SetArc` in the main window needs a look so it passes the full form. Once nothing uses `ArcFields`, it can go.

The preview has to follow. `SetScale` gets `desc.room` as well, so the tick diagram can draw tick lengths from the segment length and lay out the numbers with the real font. Its fixed radius fractions go away. In `regenerate`, the room handed to `SetScale` is the one that was just parsed into `desc`, so the picture matches the definition being written.

The value entry widens at the same time. `from`, `to` and `center` accept SI prefixes and infinity. Each label item may be `VALUE` or `VALUE=TEXT`, and its text is remembered next to the number. A prefixed value prints as typed, an infinite one prints as the infinity sign, and a plain number keeps the scale's own formatting. Edge cases:
- An item like "1000=" with nothing after the sign is rejected with a message of its own.
- "inf" must not turn a linear or log scale into nonsense, which the law code probably already refuses.
- Commas as decimal marks inside "2,2k" must survive splitting on ";".

The tooltips on `edtTo` and `edtLabels` tell the user about these forms, since nothing else in the dialog hints at them.

Tests should cover the following:
- A dialog given a `FormFields` with a non-default segment length and number height yields a description whose room carries those values.
- The CLI with `--settings` produces the same description.
- "2,2k; 1M; 1000=1k" yields the values 2200, 1e6 and 1000 with the texts "2,2k", "1M" and "1k".
- "1000=" is refused.
- An ohm-series scale with `--to inf` generates and labels its end "∞".